ASS subtitle files whose style declares the Korean (129) or Thai (222) Windows character set are not decoded by that declaration. A Korean or Thai style falls through to detection, which can misread short lines. Such dialogue should come out as correct Korean or Thai text.

The data-driven decoding test already covers an ASS style in GBK (134): a Style line carrying a charset number, then a Dialogue line in that legacy encoding, expected to decode to the right Unicode text. The encoding tests in the other file point to the cause. The name that fromWindowsCharset hands out for 129 or 222 (windows-949, windows-874) probably does not read back through fromLabel as a recognised label. So the style's declaration is lost and detection takes over. The fix is to make every name handed out by codePage and fromWindowsCharset round-trip through fromLabel. This is better than adding charset-specific special cases, because the general rule catches any other name that has the same problem.

In this file I add two rows beside the GBK one. Row f.ass uses style charset 129 with EUC-KR bytes for "노래". Row g.ass uses 222 with TIS-620 bytes for "เพลง". Both strings sit between ASCII x's, so they are short enough that detection alone could guess wrong. That is exactly what the declaration must settle.